The graph window (TfrmGraph) gives out its inner widgets through public accessors: the strip fields by name, the minutes and seconds boxes, the data set grid and panel, the readout, and several buttons. Controllers and tests reach in and change those widgets directly. This ties every caller to how the window is laid out inside. The window should instead offer intent-level operations for what callers need to show or set. The tests should keep checking the same visible state, looking up components by their form names, so that the behaviour they pin down stays exactly the same.

Right now TfrmGraph's header exposes field(name) and helpers built on it, such as startTimeField, dataNoField, maxField, minField and avgField. It also hands out minutesBox, secondsBox, dataSetGrid, dataSetPanel, readout, undoZoomButton, clearButton and samplingRatePanel. The data logger test in this file uses these to check state after a load: that the data set panel is visible, what txtStartTime and txtDataNo say, and which items the two interval boxes show after each row click.

I want to remove those accessors and replace them with narrower operations. These include showStartTime, showDataCount, showExtremes, showAverages, showInterval, showIntervalItems and intervalItems, setSamplingRateEnabled, showDataSets, setClearEnabled, and the chart redraw, focus and undo-zoom calls. Once the accessors are gone, this test stops compiling wherever it calls them. The header removal is the cause of the work here. The test's expectations themselves are not in question.

I could add read-only getters that return the texts, but that would grow the window's API just for tests. The tests already use findChild with component names elsewhere, for example for Grid2 and chart widgets. So I'll look the widgets up by their object names: pnlDataSets as a QWidget, txtStartTime and txtDataNo as QLineEdit, and ComboBox1 and ComboBox2 as QComboBox. This is the same approach the other graph test files are taking. That keeps the test dependent only on the names the form already lists. The mapping needs care: the old minutesBox is ComboBox1 and secondsBox is ComboBox2. Swapping them would turn "00" into "02" and break the checks. The expected values stay as they are: "03/11/2025 14:00:00", a data count of "2", minutes "00" with seconds "02", the 75-minute case that leaves ComboBox1 at index -1 with seconds "00", then "01" and "30", and "0" data for the empty set.

One risk is that findChild returns null if a name is misspelled, and that would crash the test instead of failing it cleanly. The names must match the component list that another test already checks with QVERIFY2. ComboBox1, ComboBox2, txtDataNo, pnlDataSets and Grid2 all appear there. I should confirm that txtStartTime is also a real object name before relying on it. The file probably needs QLineEdit and QComboBox included, if they aren't already.

Beyond this file, the real-time recorder helper, the chart and setup tests, and the controllers that used the accessors all need the same treatment. The tests should go on pinning down the same things: the interval boxes after a row click, including the index staying at -1 when there is no matching item; the start time and data count texts; and the visibility of the data set panel in the DataLogger window.